Right now the editor opens only one path from the command line when it starts. I want to pass several scripts on the command line and have each one open in its own tab. The last opened files should still load as they do now. Users expect this from a normal desktop launch, for example when they select several files and open them together.

At the moment TfrmMain::StartUp takes one QString argument. It sets up the autosave timer and then hands that single path to the workspace's OpenStartupFiles. OpenStartupFiles opens the file if it exists, then reopens the last opened files when the option is set. Because the whole path is a single string, any extra scripts on the command line have nowhere to go. I will change StartUp and OpenStartupFiles to take a QStringList. The workspace will loop over the list and open each existing script in startup mode, before the last-opened files.

I will keep a QString overload that turns an empty string into an empty list. Existing callers, probably tests among them, then need no change, and an empty argument still opens nothing. The main routine should now pass the scripts from the new command-line parsing instead of the raw QApplication arguments. How main builds that list still needs a look. A test should check the following: several scripts open as separate tabs in order, a missing file is skipped, and an empty list still falls back to the welcome screen.